The C++ sources, tests and benchmark helpers are wrapped to a narrower line width than the project now wants. Short calls, initializer lists and loop bodies are split over several lines for no clear reason, which makes tables such as the unit-conversion factor rows harder to scan and produces noisy diffs whenever anyone runs the formatter. I want the whole codebase formatted consistently at the wider limit, with no change in behaviour, test values or output. Future formatting runs should then be clean.

The test file holds the FromNamedUnit factor table, the fixed-factor operator rows ("mi", "mc", "n" and their "?" inverses) and the ExpectedDraws helper that replays std::rand. All of them are currently wrapped early. Row 9 pushes its last element, unchanged, onto a continuation line. The rows array is split in two. The loop body in ExpectedDraws sits on its own line. The benchmark reporter and the expression-facts code are wrapped the same way. None of this is wrong code. It simply reflects the older, tighter line limit, so rerunning the formatter with the wider setting rewrites these spots.

I'll apply the formatter mechanically across the affected files rather than hand-joining lines. Hand edits would drift from what the tool produces, and the next run would undo them. Some results look a little odd. Row 10 of the factor table is still too long for one line, so the formatter puts the brace list on its own lines after the index. In FactsOf, the string concatenation is rebroken at a different operator. I'll accept whatever layout the tool chooses, so that a repeated run is idempotent.

The risk lies in the literals, not the layout. Every double in the factor table, such as 0.0032808398950131237 and 6.21371192237334e-7, has to stay digit-for-digit identical, because tests compare exact values. The rand scaling expression in ExpectedDraws must also keep its exact form. To check this, I'll rebuild, run the full test suite with unchanged results, and confirm that a second formatter pass reports nothing.